The C++ server sources no longer follow the project's formatting rules. Many lines run past the agreed column limit. Several one-line function bodies sit on the same line as their signature. The access specifiers in the test fixtures are not indented, and at least one include block is out of alphabetical order. This makes reviews noisy, because every real edit drags in unrelated reflow once someone's editor formats on save. Bring the route handlers, the database layer and their tests back in line with the configured formatter style, with no change at all in behaviour.

The state route file has grown lines that the formatter now wraps. The DEFAULT_FILTERS initializer is too long for one line. So are the ternary that fills st["image_dir"] in state_document, the HttpError message built in check_range, the positivity check in api_add_rig, and the db.add_rig call there. Small helpers such as ok_reply and clamp put the body on the signature line, but the configured style wants short functions expanded onto their own lines. None of this is a logic problem. The code simply drifted from what the formatter produces, probably because it was written or edited without running it.

I'll let the formatter produce the result rather than hand-wrapping. Hand edits would reach a slightly different layout and the drift would come back on the next format-on-save. So the shape follows the tool. The ternary breaks before the colon and aligns it under the question mark. The string concatenation in check_range breaks after a plus so that " and " moves to the continuation line. The long `if` in the rig check gets its throw on the next line, still without braces. The add_rig call breaks after the equals sign. I deliberately do not add braces, rename anything or touch the check.check() ordering. Any of those would turn a pure formatting pass into a behavioural review.

The same pass has to cover the sibling files, or the tree ends up half-formatted. The database source gets its one-liners expanded and its long signatures and SQL calls wrapped. The long INSERT literal for rigs splits into two adjacent string literals. The compiler concatenates those, so the statement text is unchanged, but I want to confirm the split falls between tokens and leaves the spacing intact. The panorama route file gets the same helper expansion. Its include list is reordered so common/safe_paths.h sits with the other common headers. Include order could in principle matter if a header isn't self-contained, so I'll make sure it still builds. The test fixture's `protected:` gets the indentation the style asks for.

For edge cases, the message strings must stay byte-identical. The tests compare exact detail text, such as "size_unit must be arcmin, arcsec or deg", and the range message in check_range is assembled from pieces that I only move between lines. The numeric arguments and the comparison operators in clamp and check_range stay exactly as written.

No new test is needed, because behaviour does not change. The existing route and database tests passing unchanged is the check that matters. Beyond that, running the formatter in check mode over these files should report nothing, so any later drift fails fast instead of reappearing in someone's unrelated edit.